While an operation has a file-read scope open, every file it reads stays cached until the scope closes. When the operation then rewrites or deletes one of those files, the old text, which can be large, stays in memory for the rest of the operation even though it is already stale. The cache should drop a file as soon as the operation itself writes, replaces or removes it. A write that leaves the bytes unchanged should keep the cached text. Later reads in the same operation must return the new content.

Today FileReadScope is only an alias for CacheScope<FileReadCache>. It holds on to everything read through the cache until it ends. The cache does notice a changed file on the next read by checking its stamp, so nothing wrong is returned. But the old TextLines stays held by the scope until then. Writes and deletes made through the file-system helpers never tell the cache anything. This matters more now that stationary.tavrek is read through form.FileReads instead of ReadTextLines. The same operation may later write that file.

I plan to turn FileReadScope into a real class that wraps the CacheScope and links to the scope it was opened in, through a thread_local innermost pointer. A static NoteChange walks every open scope on this thread and calls Forget on each scope's cache. The header comment says FolderCacheScope::NoteChange is what calls it, so the write path should not need to change. I still need to check that the unchanged-bytes write really skips that notice. A process-wide registry would need locking, and it would let one thread's writes drop another thread's scoped reads. Relying on the stamp check alone is exactly what keeps the memory alive. Nested scopes matter: the chain has to reach outer scopes too, and destruction must restore the outer pointer.

The test should open an outer scope and read two files in an inner scope that then closes, holding only weak_ptrs. It should assert that the outer scope still keeps them alive. Rewriting one file with new bytes must expire its pointer, and a later Lines call must return the new line. Rewriting the other with identical bytes must leave it alive, and DeleteFile must then expire it. Since more parsing now runs on cached TextLines, I am also adding split cases: a BOM, a lone "\r", "\n\r", blank CRLF lines and a trailing "\x1a". Each must still match SplitTextLines after a move.